The cross-thread cancellation test for waveform peak computation is currently grouped with the ordinary peak tests. It should sit in its own concurrency test group. Then threading tests can be selected, filtered or run in isolation (for example under a thread sanitizer) without pulling in the plain peak tests.

Right now CancelFromAnotherThreadStopsWithinOneReadStep is declared as a TEST_F on the WaveformPeaks fixture. It uses a CancelGate with a mutex and condition variable to cancel a 60-second float WAV from another thread. Because it shares the WaveformPeaks name, a filter on that suite mixes deterministic single-threaded checks with a timing-sensitive threaded one, and there is no clean name to select just the concurrency cases.

I don't want to duplicate the fixture's setup or move code around. So I'll declare an empty WaveformConcurrency class that derives from WaveformPeaks and inherits its SetUp and helpers unchanged. Then I'll retarget the cancel test to it. The test body stays the same and still checks that cancellation stops within one read step. Other threaded tests, if any exist, could probably move over the same way; that still needs a look. Any CI filter that names the old test path will need updating.